The free-lines tab holds a reference to the whole main window. It reaches into it for the guarded command runner, the platform services, the save dialog and the open-hatch action. The window, in turn, has to know the tab's internals to read a pattern file into the grid and to decide which widgets turn a typed "," into ".". This two-way tie makes the tab hard to build or test alone. The add-line and delete-line logic is also buried in cell-by-cell copying. I want the tab to depend only on a narrow set of window services and to own its own file loading and comma rule. An unreadable pattern file should show "Error reading hatchfile" and leave the grid as it was.

Today FreeLinesTab takes a TMainForm&. Every button but the open button is wired through form_.RunGuarded. Saving uses form_.platform(), form_.SaveDialog and &form_ as parent, the help button opens its page through form_.platform(), and the open button's default action is form.OpenHatchAction. So the tab cannot exist without the full window. The window's header must be included here while the window also includes the tab. The figure and brick tabs have the same shape, so I am moving all three onto a shared, narrower context object rather than patching this one alone.

I will pass a const TabContext& plus the one QAction the tab shows. The other option is to keep the form reference and only trim what the tab touches, but that keeps the include cycle and the hidden coupling. Plain callbacks would lose the guarded-run behaviour unless each lambda reimplemented it. With context_.Connect doing the guarded wiring, I can describe the four buttons as a small table of button and member-function pairs connected on QAbstractButton::clicked, instead of four near-identical lambdas. The figure tab uses the same pattern.

The row commands are the second problem. VrijLijnPlusClick grows the grid to n+2 rows and labels the new last row. If the current row k is at least n or below 1, it stops there, so the new row is appended and the selection is not moved. Otherwise it copies fields downward, empties row k and selects it. VrijLijnMinClick does nothing when n ≤ 1 or k < 1. Otherwise it shifts rows up, empties and drops the last row, and selects k, or n−1 when k was last. I want that decision made by pure functions, PlanAddRow and PlanDeleteRow. The grid then only applies the plan through new StringGrid::InsertDataRow and RemoveDataRow calls, which use Qt's insertRow and removeRow and renumber the label column from the changed row onward. CopyFields becomes unused and goes. EmptyFields stays for now because other code in the file still uses it. Plus must only call SetRow when the plan's current is at least 1, which preserves the "append without moving the selection" case.

Loading moves into the tab as LoadPatternFile. It reads the whole file with ReadFileBytes, using QFile::encodeName for the path, before touching any widget. A read failure shows the error box and returns. LoadPattern itself is wrapped so that any exception shows the same message. The header promises the grid is unchanged on any failure. That holds for read errors, but for a throw from inside LoadPattern I still need to check whether it parses fully before writing cells. Otherwise the promise is too strong.

TakesCommaRule answers whether a receiver is LijnGrid or lies inside it, which covers the cell editor. The window's key filter should probably ask each tab instead of naming grids itself. The window must also construct the tab with its context and OpenHatchAction, and route its open-hatch command to LoadPatternFile. Those call sites still need a look.

Tests should pin the plans against the old behaviour. Add with k in 1..n−1 must insert at k and select k. Add with k = n or k < 1 must append at n+1 and leave the selection alone. Delete must be refused when n ≤ 1 or k < 1, and after deleting the last row the selection must fall to n−1. On the grid side, row labels must be renumbered after insert and remove. Loading a missing file must leave existing rows and fields untouched.